When a game against a remote server ends, or the window closes, the program drops the connection without telling the server it is leaving. Also, a refused remote move is shown in a blocking error box, which stalls unattended remote play. The server should be told the program is leaving, and refusals should be reported without halting the link.

CloseLink currently just closes the serial port and the server socket and resets the framer, so the server never gets a proper logout. I want it to send the LOGOUT line first, but only when the transport is the server, the socket is still open, and we actually got past the LOGIN line. A flag, loggedIn_, is set right after LOGIN is sent and cleared in CloseLink. That keeps a failed connect from writing to a dead socket, and it stops a second CloseLink from sending LOGOUT twice. The flag and the line constant have to be added to the header and to the remote texts.

The refuse helper calls showError, which is a modal box. During unattended play that box holds up everything until someone clicks it. I'll have it play the message sound and use ui.notify instead, which probably doesn't block. Tests should check that the logout is sent once per closed server session, and that the notify fires after the game is logged and the link is closed.